When the disk holding the settings folder is full and the operator stops a run, the resume file cannot be rewritten. The old file is removed instead, so the run does not start again by itself. A popup then always says that the switch "Resume the run after a restart" could not be saved, even when the operator has just turned that switch off. A missing file already means "switch off", so in that case nothing is lost and the popup is a false alarm. The popup should appear only when the switch is on and so cannot be kept past the end of the program.

Today `resume_save` returns -1 whenever the new file cannot be created or put in place, for example on a full disk. `resume_run_ended` clears `resume.running` and calls the save. If that fails and the settings path is known, it removes the old resume file itself. When the removal succeeds, it always shows the "could not be saved" popup. It never looks at `resume.on`. With the switch off, a removed file is the saved state, so the popup is wrong and the operator is told something is lost when nothing is.

The root cause is that the caller only learns "written" or "not written". I want `resume_save` to report three outcomes. It returns 0 when the file holds the state, or when the file is gone and the switch is off, since a missing file means off. It returns `kResumeSwitchLost` when the file is gone but the switch is on, so the switch holds only until the program ends. It returns a negative value when the file could be neither written nor removed. The removal moves into `resume_save`, because removing takes no room and the same reasoning holds for any save made while no run is going on, not only the one at Stop. I could keep the removal in `resume_run_ended` and add a check of `resume.on` there. That would fix this popup, but other savers would still see a plain failure on a full disk where the file could simply be dropped.

The removal must never happen while `resume.running` is nonzero. Dropping the file would then throw away the mark of a running run, and the next start would not resume it. So the fallback applies only with no run going on, and otherwise the save stays negative. `resume_run_ended` already sets `running` to 0 before it saves, so Stop qualifies. If the settings path cannot be found, the save is negative. `resume_run_ended` then finds no path either and returns quietly, as it does now.

`resume_run_ended` then branches on the result. On 0 it says nothing. On `kResumeSwitchLost` it shows the existing popup, and its text about the removed file still holds. On a negative result it shows the other popup, saying the next start resumes the run. The header comment for `resume_save` and for the run functions needs rewording to match. Every other caller of `resume_save` still needs a look. Any that treat only 0 as success will now treat `kResumeSwitchLost` as failure, which is probably right but should be checked. Any that test `< 0` would count it as success, which may not be what they want.

The test helper program gains a `full-disk-off` mode. It does the same as `full-disk-stop` but turns the switch off before pressing Stop, reusing the panel steps in a small helper. Both modes also print the Unattended panel's status text, so the test can see what the panel tells the operator.

The existing full-disk test becomes a loop over both modes. In both, the run must be stopped, the mark must not say `running=1`, and the next start must not resume. In both, the panel status must read empty; whatever sets that status may still need checking, so the expectation holds after Stop. With `full-disk-stop` the program must hold `switch 1` and show exactly one popup, starting with the existing text and naming the resume file's path. With `full-disk-off` it must hold `switch 0` and show no popup at all.